The test of groups of identical rows only checks that each case's FM matches the ungrouped run to a relative tolerance. That hides any drift between the two paths. A case's FM should come out exactly the same whether or not the rows are grouped, and the test should demand that.

Right now the test GroupsOfIdenticalRowsGiveTheSumsOverEveryCase compares w2.fm[k] to w1.fm[k] for every row with the `near` lambda. That lambda allows a relative error of 1e-12. It is the right tool for logl, which is a sum, and probably for the expected tables, where the order of additions changes once rows are grouped. FM is different. Each case's FM depends only on that case's row. In the sorted, grouped path it comes from products carried over from the row before, and those should be the very same floating-point numbers, not values that are merely close. A tolerance would hide a real difference in how the grouped path computes them.

So for fm I want exact equality with EXPECT_EQ, keeping the row index k in the failure message. I will also add a short comment saying why FM is held exactly. The logl check and the expected-table comparisons stay as they are. If the stricter check fails, that points to the carried-product code, which would need a look, and the fix does not belong in the test.